Scoped enumerators in the code base are named inconsistently. Some, like ReasonFor's device and file, ImageFileFailure's cannotOpen and writeFailed, and RecordProblem's and ImageFormat's values, start with a lowercase letter. The wanted outcome is one convention, with every enumerator capitalised (Device, File, WriteFailed, SRecord and so on), so that names read the same across the project. No behaviour should change.

Today the enum classes name their values in lower camel case. ReasonFor declares device and file. ImageFileFailure runs from none through cannotOpen, notRegularFile, tooLarge, readFailed, cannotCreate, writeFailed, badRecords and beyondAddressSpace. RecordProblem uses notARecord, badChecksum and similar, and ImageFormat has sRecord. I am renaming each enumerator to start with a capital letter and keeping the rest of the name as it is, so sRecord becomes SRecord and writeFailed becomes WriteFailed. This is a pure rename. A using-declaration or an alias could keep the old names alive as well, but that only spreads two spellings, so I am changing every use instead.

Every reference has to follow. That includes portOpenReason passing ReasonFor::Device, the switch in recordErrorText and the check in typeText, and the image-file tests. In this test file it means systemReasonText being called with ReasonFor::File and ReasonFor::Device, and the failure being set to ImageFileFailure::WriteFailed. The expected strings stay unchanged, so the existing assertions keep checking that behaviour is the same. Anything I miss will fail to compile, which makes the sweep easy to verify. Any other users of these enums still need a look.